While a session runs, the live terminal screen shows the per-target statistics and latency graphs, but it says nothing about where the trouble lies. The line's diagnosis only appears in the final report and the JSON stop event. The live screen should also show the diagnosis as it currently stands, so the user can see during the test whether the fault is before or beyond the gateway.

Right now RenderScreen writes the title line, then the logging-failed line when logging has failed, then a blank line, and then each target's block. The diagnosis is built in the session's probe listener and is only read at the end. With the diagnosis becoming a shared LiveDiagnosis object that is fed probe by probe, the view can hold a const pointer to it, set once before the session starts, just as ShowFigures does. Then RenderScreen can add one "诊断: " line, built from its current state through the core text helpers in diagnosis_text.h. I prefer a pointer set beforehand over pushing diagnosis updates through SessionView. The redraw already polls the figures each time it renders, and the diagnosis object handles its own locking, so polling it the same way fits.

The line is added only when a diagnosis is attached. kFixedScreenRows has to go from 24 to 25, so the budget for the log lines still keeps the screen inside the terminal. Because line wrap is off, a long diagnosis line is cut at the terminal width, not wrapped. A test should check two things: the diagnosis line appears right under the title, or under the logging-failed line when logging has failed, when a diagnosis is attached and is absent when none is, and the row budget accounts for it.